It is unclear what `inject_comment_to_file` should return when the target line already carries the requested comment. Re-running the tool should count as success and leave the file alone. The single-file behaviour, including line endings, whitespace and refusals, should be pinned down by a direct test.

The comment on `inject_comment_to_file` lists only the false cases: the file cannot be read as UTF-8 or written, it has fewer lines, or the comment is refused. It says nothing about a line that already ends with the same comment. A caller that re-applies a table cannot tell whether that counts as a refusal. I want it to be success with the file untouched, so the tool stays idempotent. A three-way result would be more expressive, but it would change a signature other code probably relies on. So I keep the bool, reword the comment, and check that the implementation really returns true for that case; it still needs a look.

The existing tests go through the directory-wide path, so I am adding a test on the single-file call. It writes a file with a CRLF first line and no trailing newline. Line 2 gets "  second  ", and the file must end up with the comment trimmed and no newline added. Re-adding "old" to line 1 must return true. Line 3 past the end, a comment containing a newline, and a missing file must each return false. The final content proves the CRLF and the existing comment survive byte for byte.